The generic OpenGL wrapper source currently includes the GLX extension loader, which drags Xlib into a file that is meant to be platform-neutral. Xlib's macros collide with other headers and tie this file to X11. The wrapper should keep its behaviour: GLX extension queries still answer correctly, and the swap-interval calls still work. But everything GLX-specific should live apart from the core GL code.

Right now the wrapper includes GL/glxew.h so that isExtensionSupported can answer "GLX_" names through glxewIsSupported. It also includes it so that swapIntervalEXT and swapIntervalMESA can call glXSwapIntervalEXT and glXSwapIntervalMESA directly. Those calls go through glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentContext. That one include is the only reason this file sees Xlib. Its own comment already warns that the file must stay free of Qt headers, which is a fragile arrangement. I want the core file to include only GL/glew.h and GL/glu.h. The GLX pieces move into a separate qr_visx_glopenglglx.cpp, where Xlib can live without contaminating anything.

So isExtensionSupported keeps its structure. It still returns false before the loader has started, and non-GLX names still go to glewIsSupported. "GLX_" names now go to a private static isGLXExtensionSupported, which I declare in the header and define in the GLX file. Both swap-interval overrides stay declared in the class, but their bodies leave this file. They have to reappear unchanged in the GLX file: the function-pointer null checks, the current-context guard, and the display/drawable checks before calling the EXT entry point. The build must compile and link the new source. Tests should pin down that GLX names are still routed to the GLX check, that non-GLX names still use GLEW, and that every query returns false before the loader starts.